The folder-removal helpers take plain paths. Each call looks the folder up again from the top, so if someone renames a folder above it, or swaps a name in the holding folder, during a run, the removal can act on a different place than the one the run checked. Removal should act only on the folder that the calling code already holds open. A checked folder that holds no files, such as an empty subfolder of a result, should also be removed once it is empty, rather than left behind.

Right now RemoveListed and RemoveTree take a filesystem path. The implementation file keeps a private OpenFolder class that opens each step with openat and O_NOFOLLOW. It still starts from the path: RemoveItself opens folder.parent_path() from AT_FDCWD and then unlinks the folder's filename there. Everything above the folder is looked up again on every call. The output-folder code is about to open the folder that holds the target only once and do every later step through that open handle. A removal helper that goes back to the path would undo that.

So I'll move OpenFolder into its own header, with Names and StatusOf as members, and have both functions take a holder OpenFolder plus a single name below it. Removing the folder itself then becomes an unlinkat on the holder's descriptor. Another option would be to keep the path and compare device and inode after opening it. That still leaves a gap between the check and the act, and it still walks the path, so passing the open holder is simpler. RemoveListed also gets a set of checked folders. With only the file map, it cannot tell an empty folder that was checked from one that was planted. I expect an empty checked folder is currently kept and reported as changed, but that needs confirming in CollectLeft.

Every caller in the output-folder code has to pass its holder and the name instead of a path. Tests should cover several cases. A folder above is renamed between opening and removal, and the removal must not touch the new location. An empty checked folder gets removed. An empty folder that is not listed stays and is reported as "changed during the run". A link below is left for RemoveTree. When the named folder is already gone, the answer is empty.